Sealing a group of copies is slow when the group holds many files. Every copy is flushed to disk on its own before it is closed, so a large group pays one full flush per file. Only the folders get one flush each after the files are renamed. I want the group's data made durable with one flush per folder before any copy takes its final name, and the names made durable the same way afterwards. A failed flush should still fail exactly the copies it covers. A failed copy must never leave a stray partial file behind, and nothing may be removed twice.

Today `seal_group` makes three passes over the group. The first pass calls `seal_partial(ops, c->file, true)` on every main and backup copy, which flushes and closes each file separately. On error it resets the copy and calls `fail_copy`. The second pass calls `place_partial` on each copy to give it its free name. It also records each distinct folder. The third pass calls `ops.sync_folder` once per folder and fails every copy still standing in a folder whose sync fails. The per-file flush in the first pass is the cost: N copies means N separate flushes.

I want the order to be: close every copy without a flush, flush each folder's file system once with `sync_file_system`, place every copy, then flush each folder again. That keeps the ordering that matters. The data is durable before the rename, and the rename is durable before we count the source. It just batches the work per folder instead of per file. I could keep `sync_folder` for the second flush and only batch the data. But one file-system flush covers both data and names, and using the same step twice keeps the code uniform.

The three passes already repeat the same loop: each source under `guarded`, main before backup, skip empty copies, and fail the copy on error. I'll pull that loop into a helper that takes a step returning an optional error text, so each pass shrinks to a few lines. The folder flush becomes its own routine used twice. It first visits copies to sync each new folder once and collects the failures. Then it visits copies again and fails those whose folder is in the failed list. Visiting through copies rather than a bare folder list means folders of copies that already failed are skipped.

Failure handling needs care. The old code reset the copy before `fail_copy`, because sealing or placing had already removed the file. In the helper I call `fail_copy` without resetting. So `drop_partial` has to tolerate a second call: it returns early when the partial path is empty and clears it after removing. For the same reason, `place_partial` clears the partial path once the file has its final name. What `fail_copy` should do with a copy that is already placed, when the second flush fails, still needs a look. The same goes for whether `seal_partial` with `false` still closes the descriptor as `seal_group` expects.

A test with a recording fake `FileOps` should check several things. The group issues no per-file sync. It issues one `sync_file_system` per distinct folder before any rename and again after all renames. Closes come first. A failing flush fails exactly the copies in that folder and leaves the other folders alone. A copy that fails at sealing or placing sees `remove_file` at most once. A successfully placed copy is never removed.